Every request made through the connection classes is stuck with libcurl's defaults for timing and proxy, and secure requests (HTTPS and FTP over TLS) always switch off the server certificate and host name checks. Callers cannot bound how long a connect or a whole transfer may take, cannot give up on a transfer that has slowed almost to a stop, cannot turn certificate checking on with their own CA bundle, and cannot choose or refuse a proxy. We want these to be opt-in settings on the connection object. Left untouched, a request must behave exactly as it does today.

Today `SetSharedOptions` ends by returning 0 once the share handle is attached, so no timeout, low-speed or proxy option ever reaches the easy handle. Certificate handling is hard-coded in three places: `PrepareSecurity` and `CRFTP::Prepare` set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and `HttpRequest::SwitchOffCertificateChecks` does the same through its own `SetOption`. Because the same pair is copied three times, a single setting cannot steer all three.

I want one protected `SetCertificateChecks` on the connection that all three call sites use. It switches the checks off by default, or turns them on when verification is requested, and adds the CA bundle file when one is set. It reports whether libcurl accepted every option, so each caller keeps its existing `RKERR_SET_OPTION` failure path. `HttpRequest` calls it through `m_client`, so I still need to check that it has access to a protected member. The other settings go into a private struct whose defaults all mean "set nothing". `SetSharedOptions` ends by applying that struct, and only the fields that differ from their defaults become options. That keeps the promise that, with connection reuse off, a request sets exactly the shared options and nothing else. Paths and proxy arrive as `wchar_t` and are stored as UTF-8. The proxy needs a separate flag, because a null pointer means "leave libcurl and the environment alone" while an empty string means "no proxy, ignore the environment". The copy constructor and assignment operator must carry the struct along, or a copied connection would silently drop its limits.

For tests, the HTTP test server exposes the path of its PEM certificate, so a TLS request with checking on and that file as the CA bundle should succeed. With checking on and no bundle it should fail, and with the default it should pass as before. A short overall timeout against a stalled response should end with libcurl result 28. An empty proxy string should ignore a proxy environment variable.